The checker judges a template.bat that hands enc.bat to encprep-run as if cmd.exe still passed the names itself. It warns about the console code page and about %, ^ and ! in names, which encprep-run makes harmless. It also says nothing when the encprep-run line lacks {output}, though encprep-run then runs no job. The checks should fit how the batch actually runs.

I am adding two cases to the check test table, next to the code-page cases. The first is RunnerLineTakesNamesWhole. Its template sets ENCODER to a quoted path with a blank and parentheses, and its line calls "%~dp0encprep-run.exe" "%~f0" -- "%ENCODER%" --out {output} & exit /b. The list holds a UTF-8 name with 100% and ^^. The case expects status 0, summary(2, "UTF-8") and succeeds, so there is no code-page warning and no warning about those characters. The guard in code_page that returns when batch.runner_line is non-zero gives the silence on the code page. Whether the interpreter-character checks also skip runner batches still needs a look.

The second is RunnerLineWithoutOutput. It passes only {final}, and the test pins the exact warning: template.bat:1, "the line that starts encprep-run has no {output}: encprep-run runs no job without it; pass {output} with your encoder's output option", then two_jobs and warnings(1). Without {output} encprep-run would run no job at all, so this warning is worth giving. The batch_facts scan has to find the line that starts encprep-run and look for {output} on that same line.